Two simulated-device tests, the answer-rules test with its silent case and the test where the device ignores a command in a format it does not listen to, sit idle for the serial port's full read time-out on the real clock. That makes the suite slow and timing-dependent. These tests should run quickly and deterministically, with no real waiting.

In ErrorSilenceAndAnswerRulesReplaceTheAnswer, one case makes the device stay silent. The exchange over the virtual cable can only return the empty answer after the port's time-out expires. DeviceHearsOnlyTheFormatItListensTo has the same problem: sending "AT" to a SlowDevice that does not hear it gives "" only after the time-out. Both tests therefore spend real wall-clock time waiting. The project has a manual clock facility in core/serial/manual_clock.h, and I expect ManualClockScope to switch the port's timing to virtual time for the duration of the scope. If so, the time-out can pass without any real sleeping.

I prefer this to shortening the port's time-out in each test. That would still depend on real time and could become flaky on a loaded machine. Where the scope sits matters. It must be declared before the OnVirtualCable rig is built, so the rig and its port are created under it and destroyed before it ends. I still need to check how virtual time gets advanced while a read is blocked. Probably the clock advances on its own when every waiter is blocked, or the device thread drives it. I also need to check that the non-silent cases in the rules test keep passing under the manual clock.